ProcessBlock still walks every chunk sample by sample. It steps the meters, the true-peak holds, the window-peak bins and the momentary and short-term windows one value at a time, with a division per value. It should process whole runs at once, for speed, and its outputs must not change.

Today the block path computes weighting and true peak per chunk, but then runs a per-sample loop. That loop feeds each true-peak Accept, AddBin, the sample-peak maxima and, when measuring, FeedPower. FeedPower runs mMomentary and mShortTerm Process, which divides to get the mean on every value, and on a tick it adds to the integrator, range, PLR and PSR. I want to split the work into runs that end at window hops. Within a run the windows accumulate sums without dividing and are settled before anything reads them. The hop consequences from the G10 case move into OnHop so both paths share them.

For that, the header needs an mBlockPower buffer so the chunk's powers can be computed ahead. It also needs AcceptChunkPeaks to bring the peak state through a sub-range [from, to), with endsChunk deciding whether currentLevel is written from the last level. Dial gating still goes per sample. Tests should compare block and per-sample results exactly, including hop boundaries inside a chunk and chunks of length one.